The application has no way to back up, ship or restore a certificate file. A user can't archive the open file to removable media or another location, can't package it for sending, and can't bring a file back from an archive. We need backup, send and restore in the core. Each one should report whether it did its job, and the dialogs should stay in the windows layer. Backup and send must refuse while the companion product is still holding the file's table, because archiving a file that is in use by another program risks a bad copy.

TGadroBase today has no backup operations. It offers reopen and the options dialog, plus a virtual SequenceCheck that TKivo overrides. I'll add three virtuals, FileBackup, FileSend and FileRestore, to the base. The parameters go beside them as plain public members: RemoveFilesWhenDone, the default location, the data and target directories, the extension, the archive name and the shipped file name. The subclass sets them and the base operations read them. Dialogs stay out of the core. I'm following the pattern the sequence check already uses with its hooks. ShowBackupDialog and ChooseBackupArchive are installed by the windows code, and BackupRemovableMedia is a std::function that lists the mounted removable media by default. Backup.h is probably where the hook types live, so I include it. I forward-declare companion::TSuperView instead of including the companion headers, which keeps the core header light.

TKivo overrides all three and adds BackupVln, which packs the .10N and .VLN into <ShipmentName>.ZIP. Each operation's bool has its own meaning. FileBackup is true when the open file still exists afterwards, which can fail once "Remove files when done" deletes it. FileSend and BackupVln are true once the dialog was shown. FileRestore is true when a restored .KIN file is now FileName. While the companion holds the file's .DBF, backup and send refuse with "SuperGadro is using file." and return false. SuperView is the companion-record view of that test, and it is null outside the test.

For edge cases, backup without an installed dialog hook archives nothing, and restore without a picker counts as cancelled, which leaves BkArchiveName empty. The windows installer needs to set both hooks, using RunBackupDialog and the util's open dialog. The implementation file still needs a look. Tests should pin the refusal while the table is held, the empty archive name on a cancelled restore, and FileBackup returning false after removal. They should also check that a restore of a non-.KIN archive leaves FileName alone.